The column settings cannot yet insert, delete or move a ledger column in a way that carries everything with it. The six column lists, number formats, per-column full-width input switches and each row's cells must all follow the column's new position. A new column needs sensible defaults. Undo must not survive a change of columns. The settings also need to change titles, widths, print switches and colours without touching row data, to toggle a column's full-width input switch, and to set the page's row colours.

Today Book can lay its table out again with relayoutColumns and can replace the columns by key with replaceColumnsByKey. Nothing moves columns by index, though. When a column is inserted, deleted or moved, cells must follow their index and not their key. The same goes for the number formats and for the Byte2Cell string on the page record. Otherwise the data falls out of line with its titles. Matching by key cannot describe a brand-new column either, so the change is best driven by a ColumnMapping plus a fresh ColumnEntry for the inserted slot.

I plan rearrangeColumns to rebuild m_lists, m_formats, Byte2Cell and m_table through their rearrange helpers. It then pushes the lists into m_file, resets m_file.table and relays out. The code list is captured first, so dropUndoIfColumnsChanged(oldKeys) can drop undo when the key list really changed. The book is then marked modified. setColumnEntries is the lighter path for titles, widths, print switches and colours. It leaves rows and formats alone but still relays out and does the same undo check.

On edge cases, Byte2Cell can be shorter than the column count. Reading past its end should give false, and setting a column should pad it with '0' up to that index. Indices outside 0 to kByte2CellLength − 1 are ignored. setRowColours emits pageChanged only when the colours actually differ. Tests should check that cells, formats and switches move together for each of insert, delete and move. They should also check undo after a key change, padding on a short Byte2Cell, and that no signal fires when the colours are unchanged.